There is no cheap way to tell whether a database file's figure-bearing rows have been changed in a way that alters the running figures. Every opened file, old or new, should carry such a count, kept up by the database itself. Backup checks must still accept a file holding it.

The schema migration's onOpened hook runs on every opening after the version check. Today it creates the declared indexes a file lacks and drops retired ones. It does this without a version bump, because indexes change no row and no file format. A content counter is the same kind of thing: a one-row table plus triggers that bump it. So I add it in onOpened with idempotent statements (CREATE ... IF NOT EXISTS) rather than in a new upgrade step. The header comments on onOpened and schemaMigration must then mention the counter alongside the indexes.

Only changes that move the figures should count. Movements are append-only, so their updates and deletes count. Consumption rows, sale lines and sales are updated in normal work, so only their deletes count. The backup copy check currently rejects any trigger, so it now has to accept exactly our own trigger text, word for word. A test should pin down the resulting table shape, the exact trigger rows, and that the stored triggers match what the import check expects.